The message box lays out its button rows as if the whole outer width of the window were usable. The frame takes part of that width. As a result, the rows are not centred within the visible client area, and a line can hold more buttons than really fit. Buttons should be counted and centred against the inner width, so rows look centred and are never clipped at the right edge.

Two places in MB_PlaceButtons use layout.FormW as the available width. The first is buttonsPerLine, which works out the room as FormW minus Margin and LeftX plus ButtGap. The second is the LeftX centring, which halves FormW minus the row width. FormW is probably the outer width, while button coordinates are in the inner area. Both steps therefore overcount by the frame width, pushing rows right and possibly allowing one button too many. I'll ask the host for the frame width and subtract it in both places. I'll compute it once and pass it to buttonsPerLine rather than have that helper reach into the host. The Qt host reports it as Width minus ScaleWidth. The interface gets a default of 0, so other hosts and test fakes keep today's arithmetic.

The width step that shrinks the form has the same problem and needs the frame added there too. Otherwise the form would be sized too narrow for the row it is meant to fit. A test should use a host with a nonzero frame and check two things: the count per line drops when the frame eats the last button's room, and LeftX centres against FormW minus the frame, never falling below the original LeftX. A zero-frame host should behave as before.